Collecting works on a CollectedSet that the caller owns and hands to CollectCommand, and the command writes into it as it goes. This benchmark therefore has to build a fresh set for every collect and then read pictures out of that outside object, apart from the result the collect returns. A collect should instead give back everything it found in its returned result. Callers would then share no mutable state with the command, and a collect started alongside a running download could not mix into it.

Today the benchmark's collect helper takes a CollectedSet by reference and passes it to the CollectCommand constructor. main creates walkSet for the walk pass and set for the item pass, then counts expected pictures with found(set, expected). run() clears and fills m_set in place and copies it into result.set at the end. So the data already travels in CollectResult, but the caller still has to own a separate set and keep it alive for as long as the command exists. I'm moving the set inside run(): it becomes a local that is handed to walkElements and writePreviewPage and moved into result.set. The command no longer keeps a reference, which is better than keeping the reference and just reading it more carefully, because the sharing itself is the problem. For this file that means dropping the set parameter from collect and from the CollectCommand construction, removing walkSet and set in main, and passing run.result.set to found.

One edge case is a failed run. Before, the caller's set was cleared in place; now the failure result should carry a cleared set. The other side adds clearedSet for that, and the tests have to check result.set rather than a shared member. MainFormCommands also loses collectedSet() and keeps the set from the result instead. The tests should pin down that a success returns the title and pictures in result.set, and that a failure returns an empty title and all-null lists.